Today a find cannot trust the index until the whole file has been checksummed once per process, so the first find after start or after a rebuild reads every byte of a possibly large index, even when it needs only a few sections. Damage should still be caught wherever a find reads it, and a find should pay only for checking the parts it actually touches.

The layout now ends with a footer of eight u64 values, the seven section offsets and counts plus one checksum covering everything before it, followed by the 8-byte mark. That checksum is verified whole before the index answers anything. I want per-block sums instead: a new section of one u64 per 64 KiB block of everything before it. The footer then records where those sums start. Its checksum covers only the header, the sums and the footer itself, so those are checked whole while every other block is checked lazily the first time it is read. Keeping one whole-file sum but running it on more threads would still read every byte, and that read is the cost I am removing.

The footer grows by one u64, so kFooter becomes 9 * 8 + 8. The format changes incompatibly, so the magic's last byte goes from 'A' to 'B'. That way an old index is rejected as foreign rather than misread, and gets rebuilt. The header comment describing the sections and footer must match.

Tests should pin three things. A flipped bit in a block a find reads makes that find refuse to answer. Damage in the sums or footer is caught on open. An index in the old format is refused.